The version list model's header mixes two concerns. It holds the item model behind the task history and deleted-tasks windows, but it also declares the widget helpers both windows use to set up their tables and lay out their frames. As a result, anything that only needs the model also pulls in dialog, label and button declarations. Member names in the model, the deleted-tasks dialog and the task history helpers use capitalised names, which clash with Qt's lower-camel style used everywhere else in these classes. The model should be a plain model, the shared window helpers should live on their own, and names should be consistent. Both windows must behave exactly as before.

Today `VersionListModel.h` declares the model class and, below it, two free helpers and a struct. `SetUpVersionTable` configures a table view for the history windows, and `LayOutHistoryWindow` builds the heading label, body and Restore/Close strip into a `HistoryFrame`. To support them, the header includes `QAbstractItemView` and forward-declares `QDialog`, `QLabel`, `QPushButton` and `QTableView`. The matching source file pulls in the decorative strip, dialog parts, header view, layouts and buttons. The model itself needs none of that. It reads a `DataTable`, answers `data` and `headerData`, and marks changed cells. The real problem is that view code is bundled into the model's file, not any bug in behaviour.

I want the model file to contain only the model. The table-setup helper goes into its own unit as a static `setUp` on a small `VersionTable` type, and the frame moves to `HistoryFrame.h`, with the layout function becoming `HistoryFrame::layOut`. That keeps the frame's fields (`heading`, `restore`, `close`) next to the function that fills them. I could instead have moved both helpers into `DialogParts`, since both windows already include it. But these helpers are specific to the two history windows, and giving them their own headers keeps `DialogParts` general. The changed-cell appearance, meaning the colour and bold font, is something a view-side helper might also want. So I expose it on the model as a static `changedLook(int role)`, which returns the value for the background and font roles and nothing for other roles. Probably that is also why the history window no longer needs `ProgramColours` directly, though I should confirm it doesn't use a colour anywhere else.

While I'm touching every call site, I'll move to lower-camel member names. In the model, `SetVersions`, `Clear`, `Table`, `VersionAt`, `ChangedAt`, `WhenText` and `OneLine` become lower-camel. In `TfrmDeletedTasks`, `Load`, `Execute`, `TaskCount` and `SelectTasks` change the same way, and the history dialog's `Load` and `SelectVersion` follow. The `TaskHistory` functions these call (`DeletedTasks`, `VersionsOfRow`, `ChangedFields`) have to be renamed in the model layer at the same time, or nothing links. The dialogs' headers need matching declarations. Every outside caller of `Execute`, `Load`, `TaskCount` and `SelectTasks` on either dialog also needs updating; I'll grep for them, including tests. `RunGuarded` is a free helper outside this cleanup and keeps its name.

Behaviour in the deleted-tasks dialog must not move. `load` clears `m_chosen` and fills the model with changes unmarked. It sets the heading to the "No task has been deleted" text or the count with "1 task"/"N tasks", and selects row 0 only when there is at least one row. `execute` focuses the table, clears the model either way, and returns `m_chosen` only on `Accepted`. That way the model never keeps a pointer to a table that may go away. `btnRestoreClick` collects versions from the selected rows and sorts them ascending so the oldest is restored first.

Edge cases to keep in mind: `selectTasks` ignores rows outside `0..rowCount()-1`, and an empty list leaves nothing selected, which disables Restore through the selection-changed hook. With zero deleted tasks, the dialog must still open and close cleanly.

Tests should confirm that the heading text for zero, one and several deleted tasks is unchanged. They should check that `taskCount` matches the versions found and that the first row is selected after `load`. Restoring several rows should return their versions sorted ascending, a rejected dialog should return an empty vector, and the model should report zero rows after `execute`. For the model, `changedLook` should give a value for the background and font roles and an empty variant for any other role.